Projects saved by an earlier build, with both breakdowns current, keep a record of what each breakdown was made from as a 64-hex-digit SHA-256 digest. This build writes a shorter record for the same purpose. Such older projects must still be judged correctly when opened. Opening one should report both breakdowns as current, with no message about changed masters or catalogues. Editing an input should make them out of date, and typing the value back should make them current again. Saving and reopening should keep the old records unchanged. Only regenerating a breakdown should replace its record with the new form. Users should not have to regenerate work that is still valid.

Today each breakdown's currency is decided by comparing its stored record, `UchiMadeFrom[d]`, with a digest of the present inputs. `breakdownUpToDate` and the open path both depend on that comparison. After a fresh generation the record is 32 hex digits long, and the new test checks that length directly. An earlier build stored 64-digit SHA-256 digests instead. If the comparison only ever computes the current short form, an old record can never match. Those projects would then open with both breakdowns out of date, and the open message would probably blame a changed master or catalogue.

The fix is to recognise the record's form by its length before comparing. For a 64-digit record I compute the SHA-256 of the same inputs and compare against that. For a 32-digit record I use the current digest. The record itself stays exactly as the save kept it. It is replaced only when that breakdown is generated again, which is when the new form naturally takes over.

One option is to rewrite old records into the new form at open time. I reject it. Confirming an old record still requires computing the old digest, so rewriting saves nothing. It would also make an unchanged project save differently with no user action. A cruder option is to treat any 64-digit record as current. That is wrong, because changing a storey height has to make both breakdowns out of date.

The most important thing I still need to look at is whether the bytes fed to the hash match exactly what the earlier build hashed. That covers the field order, the separators and how the grid cells are serialised. If they differ, the SHA-256 path never matches, and the feature fails quietly.

There are several edge cases to handle. Typing a changed height and then typing the original back must return to current, so the comparison has to be recomputed from the inputs and not latched. Saving and reopening must carry the 64-digit record through untouched. Regenerating only breakdown 0 must leave breakdown 1's old record alone. Opening must produce exactly `kMsgProjectOpened`, because the changed-master detection probably goes through the same comparison.

The test needs real fixture files saved by the earlier build: the project file and its two breakdown companion files. It also needs a note beside them in the fixtures README explaining the record format. The build must define `RAVELO_TEST_FIXTURES` so the test can copy the fixtures into the working directory, which needs `<filesystem>`.

The test should pin down several things. Both old digests must be read verbatim. Both breakdowns must be current after open, and their rows must equal what a generation produces now. Edits must invalidate them and typing back must restore them. The records must survive a save and reopen round trip. Regenerating breakdown 0 must produce the same rows with a 32-digit record, while breakdown 1 keeps its original one.